Importing a large CSV file gives no sign of how far along it is, so the user cannot tell whether a long import is working or stuck. The import should report its progress as it goes: one update per record, each further along than the last, against a total that stays fixed, and ending exactly at that total once the whole file is read.

Today CCsvImport::Run takes the import kind and the file contents and returns a result with a status. Nothing reports back during the run, so any progress bar in the interface has to stay indeterminate. I want Run to take an optional callback that receives a (done, total) pair. The total is the size of the whole input, and done is how far parsing has got. Measuring in bytes rather than counting records means I do not have to parse the file twice just to learn the total, and the callback can fire once per record as parsing reaches the end of it. The header row should not trigger a call, and neither should an empty tail after the last CRLF. Otherwise the count is wrong and done may never reach total exactly. Every existing caller of Run needs updating, or the new parameter needs a default that does nothing.

The test should pin down the contract. A three-record journal import succeeds and produces exactly three reports. Done strictly increases from one report to the next, and total is the same in each. The last report has done equal to total. Failure paths, where a record is refused partway through, probably deserve a look too, but this test covers the successful case.